The placeholder calls for unbuilt parts still carry a not-built-yet KestorClient::Report and TransportMgr::Stop, but usage-event reporting now has a real implementation. These leftovers should go, so that reports reach the real client and the calls log stops claiming usage events are missing.

This file defines what the install engine and the headless install call for parts that are not built yet. Each one records "not built yet: <name>" in the machine's calls log. Right now it defines system_toast::ShowToast and also KestorClient::Report. Report joins each key=value pair from ReportParams onto the event code and logs the result as not built yet. Since usage events are being wired up for real, that placeholder definition probably collides with, or shadows, the real KestorClient::Report. So I remove it, along with its kestor_client.h include, and change the header comment so it lists only the toast. I keep reporting/report_events.h for now and still need to check whether anything here uses it.

The companion placeholder StopTransport also goes in another file, which suggests the transport stop is now built too. Tests that expected "not built yet: KestorClient::Report ..." or "TransportMgr::Stop" entries in the calls log need updating. One check should confirm that a reported event reaches the real client path and leaves no not-built-yet record. Another should confirm that ShowToast still logs its not-built-yet entry.